The test RealProgramInterruptedLeavesNoTrace sometimes hangs under the thread sanitizer. It signals the child process once and then blocks waiting for it to exit, and that signal can get lost. The test should end reliably in sanitizer builds and still check that the interrupted child left no trace.

Right now the test waits until the child is writing, sends `signal` with a single `::kill`, and then blocks in `waitpid(child, &status, 0)`. Under the thread sanitizer the runtime can hold a signal back for later delivery, and it can lose that signal if it arrives while a thread is waiting. When that happens the child never dies and the test blocks forever. A longer timeout would not help, because the one signal is simply gone.

Instead I'll poll with `WNOHANG` every 10 ms for up to 600 tries. On every tenth try, the first one included, I resend the signal, so it goes out again while the child is still alive. Resending to a process that is already exiting does no harm. If the child still hasn't been reaped after the loop, I fall back to a blocking `waitpid` rather than failing early, and then assert that the pid matches. The later checks stay the same: `WIFSIGNALED` on the status, only big.csv and big.txt left in the directory, and big.txt still holding "earlier".